The calcula benchmark currently starts every run from the work as freshly generated, with no work inputs, so each timed run measures a first recalculation that creates OBRA2 from nothing. That is not the common case: estimators usually recalculate an existing work after changing prices. The benchmark should time a recalculation over a work that already has its rows, lines and work inputs, and every run should start from that same state.

Right now the setup snapshots only OBRA1 and OBRA3 from the reference work directory into REF.pristine. Before each run, restoreWork copies those two files back and deletes OBRA2, so every timed works::calcula call has to build the work inputs from scratch. That measures a first-time recalculation. I want the steady-state case instead. The simplest way is to run calcula once, untimed, before taking the snapshot. Then I snapshot all three files, OBRA1, OBRA2 and OBRA3, and have restoreWork copy all three back with overwrite_existing. The function no longer needs to remove anything. I could instead keep deleting OBRA2 and let calcula rebuild it, but that is exactly the cost I am trying to leave out of the timing.

This forces a change in order. The warm-up calcula needs header and zone1, and those are filled in by the block that opens the control table. So work.workDir = workDir, the warm-up call (wrapped in bench::must), and the snapshot all move below that block. The copy_file calls into pristine use no overwrite flag, so they rely on REF.pristine being fresh, the same as before. The baseline, rawCalculaFloor, still runs against workDir after restoreWork, so it now starts from the recalculated state too. I should probably check that it still behaves correctly when OBRA2 exists. The comment above the setup needs rewording to describe the new starting state.